The screen tone, the flash and the event-chosen screen transition are stored in the shared screen-and-sound record. Only the display uses them, yet they sit next to the music, the window layout and the system slots, with sync code and operand clamps to match. These groups should belong to the display's own screen record. Saves must keep the same byte layout, older formats must still load, and a fresh game and a loaded game must set them up the same way they do today.

Right now the screen-and-sound save code has a `Tone` helper that syncs each `int16_t` of a `ToneRgb`. `SyncToneAndFlash` uses it to write `ToneCurrent`, `ToneTarget` and `ToneStart`, then the tone frame counts, `FlashColour` and the flash frame counts. `SyncTransitionChoice` writes the image number, frame count and by-image flag, and `SyncScreenSoundPart` calls it only `Since(100)`. All of these fields live on `Game_ScreenSound`. That is why the loader pulls the transition back out of `LiveScreenSound` field by field to call `Screen.SetTransition`.

I am moving the tone, flash and transition state onto `Screen` as `tone` and `chosenTransition`, and each of those owns its own `Sync`. Then the record file no longer needs `Tone`, `SyncToneAndFlash` or `SyncTransitionChoice`, and their declarations in the header go too. `ScreenSoundGroups` carries the two new references, and `CopyFromLive` copies them. `SyncScreenSoundPart` calls `groups.tone.Sync` in the same slot, and `groups.transition.Sync` inside the same `Since(100)` block, so the bytes keep their order. `FreshLiveObjects` has to reset both new members, because resetting `LiveScreenSound` no longer covers them. The loader calls `Screen.RestoreChosenTransition()`. The clamps probably move with their owners, and their callers still need checking. The tests should set `rec.tone` and `rec.transition` and check that they round-trip. They should also check that pre-100 formats leave the transition's frames at 20 and read the tone and flash values.